The ship particulars form and the port master are slow to open on a large register, since a register can hold around a hundred thousand ships. Ships or ports that share a name also look identical in the lists, so the user cannot tell which one to pick. The lists should open without delay however big the register is, and a name shared by several rows should carry enough detail to tell them apart. For ships that is the call sign and IMO number, and for ports the country. Picking, showing and saving a ship must keep working as it does today.

Today this form keeps two separate list models. m_ships.reload and m_ports.reload refresh them, rowOfShip and rowOfPort find a row by key, and shipIdAt and portIdAt turn a combo index back into a key. The port master has its own copy of the port calls. These models probably read the whole table on every reload, and that is what makes the form slow on a big register. They also show only the bare name, so two ships with the same name cannot be told apart.

I would rather not tune two near-identical classes. I am replacing them with one model described by a table, a key column, a name column and the columns that separate duplicate names. It counts the rows up front, reads them in pages as a view asks, and finds a key or name through the name index instead of scanning. Both forms then call the same load and keyAt. The edit role stays the bare name, so the editable cmbShipName still shows what the user typed, and the marks appear only in the display role.

Edge cases need care. rowOfKey returns -1 for an unknown key, which fits setCurrentIndex and the branch in FillShipNames that puts the typed text back. keyAt returns -1 for an unreadable row, including index -1 when no port is chosen. I still need to check how Save treats that value for PortOfRegistry, so that "no port" is still stored the way it was before. load raises ProgramError on a store failure, so the callers of OpenShipLists need a look. Tests should cover: a key beyond the first page being found by rowOfKey, keyAt(-1) giving -1, shared names carrying call sign or IMO marks while unique names stay bare, and saving with no port selected.